When `flash write` runs twice within the same second on the same sector, the second run fails. A typical case is a write followed straight away by a restore. Its recovery file of the old sector contents would have the same timestamped name as the first one. Recovery files never replace each other, so the run stops with exit 4 and "nothing was changed". That refusal is pointless here, because both copies are worth keeping. The later run should complete and keep its copy under a distinct numbered name, such as `…_before_040000_2.bin`. The earlier file must stay untouched.

Today `RunImage` builds one recovery name per run of changed sectors. It uses `ops::DumpFileName(now, "before_" + Hex6(address))`, so the name depends only on the clock's second and the sector address. All recovery files are created before anything is erased. A recovery file is never allowed to replace an existing one. So when a name is already taken, creation fails and the write aborts with exit 4 before the device is touched. That is exactly what the current test pins down: a second write at the same frozen time ends with "nothing was changed" and no erase or write commands sent.

The abort protects nothing useful in this situation. The sectors being kept are real contents from a different moment, and the user needs them just as much as the first copy. The fix is to choose a free name rather than fail. I keep the base name when it is free. Otherwise I append `_2`, `_3`, and so on to the label and pass that label through the same `DumpFileName` helper, so the timestamp prefix and extension stay consistent. I prefer this to a finer-grained timestamp. Sub-second names would change every file name users already see, and they still would not guarantee uniqueness under a fake or coarse clock.

A name counts as taken if the final file exists, checked with `symlink_status` so that a dangling link also counts. It also counts as taken if a `.partial` file of that name exists, since that would probably collide with an in-progress or leftover write. I check against `recovery.FinalPath(name)` so the test uses the same directory the file will go to. The numbering is bounded below 100. If every candidate is taken, the last name is still handed to `Create`. That probably fails in the usual way, so the old refusal remains as a last resort rather than an endless loop. There is a small window between the check and the create, but the create itself still refuses to replace, so a race ends in an abort, not an overwrite.

Changing this behaviour removes the only test of the path where a recovery file cannot be made and the write must leave the device alone. That guarantee still matters, so it needs another trigger. The Linux full-disk test already mounts a tiny filesystem. I extend it with a 0x20000-byte write whose recovery directory, set with `-C`, is that small mount. The old sectors cannot fit there. The test expects exit 4, an error containing "No space left on device; nothing was changed", no erase or write commands sent, and flash unchanged. I also update that test's comment to say so.

For the same-second case, the test now loads different old contents (pattern 3) into the sector and repeats the write at the same frozen time. It expects exit 0 and output naming `20240229T123456_before_040000_2.bin`. That file must hold the new old contents, and the first recovery file must still hold its original bytes. The flash must end up as the other contents with the data overlaid at offset 0x800. This also confirms the write really went through rather than merely not failing.

Finally, the follow-up "written again" check needs both recovery files removed. Only then does its claim that no file is kept mean something, and the numbered file must not linger in the directory.